When a cell's label is too wide for its place, for example a cable code like "C1302" in a large installation, the label is shrunk and shifted left to stay inside its square. At the smallest zooms the shrunken digits blur and become hard to read. Codes made of letters followed by a number should keep the zoom's label size and still fit inside the square, so they stay legible. Labels that already fit, and labels with no letters before their number, should be drawn as they are today.

Today DrawLabel sets the label font through SetLabelFont, takes the preferred left edge from LabelLeft, and hands both to FitLabel. When the whole text does not fit, FitLabel moves it left and sets it smaller, and at the narrowest squares smaller still. That keeps "C1214" from being clipped into "C121", which would read as another cable's name. But the smaller digits blur. For a code the cleaner fix is to keep the size and break the text at the boundary between letters and number. The letters go on one line and the number on the line below, both starting at the same x.

I'll find the split as the index of the first digit, and treat it as no split when that index is 0 or when there is no digit at all. Plain numbers and plain words then fall through to FitLabel as before. The two-line form applies only when the whole text is wider than right minus preferred, where right is x + width - 1. It also requires the wider part to fit between x + 1 and right. If it does, the left edge is preferred, clamped so the wider part ends by right and starts no earlier than x + 1. Otherwise the label goes to FitLabel, which is how a long number like "P12345" at width 21 is still set smaller. The second line sits one font height plus one pixel lower. I take the absolute value of Font->Height because it is negative, which is why cstdlib is needed.

The test should cover each case with the number of TextOut calls expected and the concatenated text. Every piece must lie within x+1 and right, and no piece may be larger than the zoom's label font. For the two-line cases it should check equal left edges, y for the first line, y minus the font height plus one for the second, and an unchanged font height. It should also include a label made only of digits, to confirm it still shrinks.